When a clerk searches products by code or name, a "%" or "_" typed in the search box currently acts as a wildcard. For example, "_" matches any character, so the list shows unrelated products. These characters should be searched for literally, the same as any other text the clerk types.

SearchProducts wraps the typed text in "%" on both sides and binds it to "Code like ? or Name like ?". Whatever the clerk types goes straight into the pattern, so "%" and "_" inside it are read as wildcards. A code like "A_1" then also finds "AB1". The text is already bound as a parameter. The remaining problem is only the LIKE meaning of the characters, not the quoting.

I escape the text before adding the outer "%" and declare the escape character with an escape '\' clause on each LIKE. Backslash has to be doubled first, so that a backslash the clerk types stays a literal backslash and never escapes anything. After that I escape "%" and "_". The empty-text case stays as it is, with no where clause. I should probably check that the database engine behind Database accepts the escape clause written this way. A test should search for text containing "_", "%" and "\" and confirm that only exact substring matches come back.